Several collision and spatial-query helpers in the simulation keep their candidate lists, and in one case a whole spatial grid, in function-local static buffers. These buffers are shared by every World in the process. That makes it unsafe to run two worlds side by side, for example on different threads or in parallel tests. Each world should own its working storage so that separate simulations never touch each other's buffers.

Right now tentativeClearance, runOver, hitsHouse, houseTest, carBlocks and hitGroup each declare a static std::vector<int>, or a static SpatialGrid, and reuse it on every call so they don't allocate each frame. The reuse is the point. The statics, though, are process-global: two Worlds stepping at once write the same vectors. The runOver lambda even refers to the static implicitly, so it doesn't have to capture it. Giving the statics thread_local storage would keep them working across threads, but that still ties the storage to a thread rather than a world. So I'll give each world a scratch record, reached through scratchOf(world). Each call site gets its own named field: carHouses, carCars, runOverCars, hitsHouse, houseTest, blockingCars, bulletTargets, bullets. That way no two call sites share a buffer, e.g. tentativeClearance calling housesNear and then carsNear within one query.

This reaches beyond this file. The runOver lambda now has to capture cars by reference. hitGroup needs the World instead of just the bullet list, so I'll take world.bullets from it and update its five callers. useGridFor also gets the world passed in, which I'd guess is for a per-world setting that still needs checking. Functions that take a const World& still have to write scratch, so scratchOf presumably returns a mutable reference. A test should step two worlds with different layouts, interleaved or on two threads, and confirm each one gives the same result it gets when run alone.